Every allocate on a software texture builds a zero-filled texel buffer of the new size right away. The usual case is a load that locks the whole texture for writing, and that load never reads those zeros, so the allocation and clearing are wasted work on every texture load. I want that cost gone. Nothing callers see may change. After allocate, anything that reads the texels before a write still gets zeros of the new size. A partial lock still keeps those zeros outside the locked area.

Today `SoftTexture::allocate` replaces `m_published` with a fresh `TexelBuffer(width, height)`. A lock over the whole texture then makes its own new pending buffer and never looks at the published one. Only a partial lock copies `*m_published`, and `texels()` returns it. So the zeros from allocate are needed only when someone reads before writing, or locks part of the texture. For a plain load they are thrown away.

I'll make `allocate` just reset `m_published`. A private `published()` will build the zero buffer from `m_width`/`m_height` the first time it is needed. The partial-lock branch of `lock` and `texels()` both go through it, so both still see zeros. `published()` has to be callable from the const `texels()`, so `m_published` becomes mutable. Every caller must hold `m_mutex`. `texels()` already takes the lock. I still need to check that `lock` holds it at the point where it copies.

Edge cases. A `texels()` call during a whole-texture write lock, before unlock, must still return zeros of the new size rather than null. A shared pointer taken before a reallocation must keep its old contents. I also need to check whether `unlock` reads `m_published` directly. If it does, it should probably go through `published()` too, though it likely just publishes the pending buffer. The test should cover each of these. It checks reading after allocate, including the premultiplied rows, and that an old snapshot keeps its pixel. It checks reading mid-lock after a whole-texture lock. It also does a one-texel partial lock after a fresh allocate, then checks that the written texel is set and its neighbours stay zero.